The API test fixture's local store writes straight to the real disk. Tests cannot fill that disk or make writes fail. The store now reports write failures instead of quietly taking them back. API tests need a fixture disk they can control, so they can check how the client behaves when storage refuses a write.

Right now ApiFixture::SetUp calls LocalStore::instance().init with the temp folder and a FakeSecretStore only, so the box it opens uses the local filesystem. The store's init and openSessionStore now take a platform::FileSystem as a third argument. Box writes now throw StoreError when the file refuses them, instead of being taken back quietly. Tests that want to exercise that path need a disk they control. Setting an RLIMIT_FSIZE limit the way the box test does is process-wide and brittle, so I'd rather not rely on it here.

I'll give the fixture a shared FakeFileSystem member and pass it to init. SalesFixture and AppSession get the same treatment. The member is initialized with make_shared, so every test gets a fresh disk. It must be constructed before it is used in SetUp, and a member initializer covers that. The fixture's header needs the fake filesystem include. A test should pin down that a write refused by a filled disk comes back as an error and leaves the stored values unchanged.